The orvelle-cli tests on saved grid files check the default `export` output only by looking for `travail.csv` beside the input. Its content is never compared, so the command could write wrong values there and the tests would still pass.

The missing-picture test and the older-layout test each repeat the same check against the program's own export, line by line, skipping the clock line.

Wanted: the default export is compared with the program's own export of the same work, just as the `-o` exports are, through one shared check that the other CLI tests can also use.

Today `ResultsAsTheProgramGivesThemInEitherMode` loops over both `indPres` modes for `results`. It then runs `export` on `travail.trm` and only asserts the exit code, empty stdout and stderr, and that `travail.csv` exists. `MissingPictureIsAWarningAndTheValuesStay` builds a fresh `Travail()`, computes the expected lines with `LignesExport(*Programme(f), {"x", "y"})`, removes `b.jpg`, and exports with `-o`. It then decodes the file with `DepuisCp1252`, asserts the line count, and compares from index 1 so the clock on the first line is skipped. `OlderLayoutTakesEachPicturesSizeFromItsHeader` repeats those same four lines.

The gap is the default-output case: a wrong CSV beside the input would pass. The duplication matters too, because a third copy of the read, decode, skip-first-line and compare logic is what adding that check would take.

I want one inline helper, `AttendMemeExport(path, attendues)`, next to `LanceCli` in the shared CLI header, since that header is already included by CLI tests. It reads the file, decodes it from CP1252 and splits it into lines. It asserts the file is not empty and drops the first line from both sides. It takes the expected lines by value so it can drop their header. It then compares the two vectors with a single `EXPECT_EQ`. Comparing whole vectors covers the size check as well, and a failure prints both sides, which is clearer than per-index messages. The `base/Cp1252.h` include moves there with gtest and `FichierTexte`, and this file no longer needs it directly.

I'd rather not compare bytes against a reference file here. The reference-file tests already pin the exact bytes for the CLI export, with the clock replaced. What this test asks is different: does the CLI produce what the program itself exports from the same grid file? The top comment should say that and stop claiming that the bytes are pinned here.

Folding the missing-picture case into the results/export test lets it reuse `travail.trm` and one expected set of lines. Those lines must come from the same mode the file was saved in. The loop writes `travail.trm` last with `indPres` true, so I compute them with `Programme(f, true)`. That is probably the right pairing, but it depends on `Travail` reusing that file name in both modes, which is worth a check. The missing-picture export then goes to `sans_b.csv` via `-o`. It must still give exactly one stderr line naming `b.jpg` as "non trouv…", and values equal to those computed before the picture was removed. The older-layout test collapses to one call to the helper.

Edge cases: an empty output file must fail cleanly rather than erase from an empty vector, hence the `ASSERT_FALSE`. The expected lines from `LignesExport` presumably always carry a header line, so erasing their first element is fine. With `ASSERT` inside a void helper, only the helper returns on failure and the caller carries on. That is acceptable here because nothing after the call depends on the result.

The tests should then pin these points: the default export's lines after the first equal the program's own export; the export with a missing picture keeps those same values and warns once; and the older layout still gives 120,00 in the reference grid.